With the live preview on, each edit reaches the preview late, and the delay grows with the document. Right after the live page loads, the preview asks the page for its element list, and that request holds back the page's last frame. The new text therefore shows later than it needs to. Serving the live page also re-reads its bytes to tell their charset, even though the editor already knows it. The page should appear as soon as the engine can paint it. The element list may follow a moment later, but it must still arrive.

Today showLivePage hands the bytes to LocalPageSchemeHandler::serveText with no charset. When the engine requests the page, requestStarted scans up to charsetScanLimit bytes of the in-memory buffer to decide the charset. The caller already has that answer, because it encodes the text for a known format. So I will pass the charset through showLivePage and serveText, and have the handler reply with it directly whenever it is given. An empty charset keeps the old path, where the charset is told from the bytes. The element list is fetched by listElements, which runs listScript in our own world. Running that script as soon as the page has loaded makes the engine finish it before the frame reaches the screen, so every edit waits for a walk over all elements.

I want the list to wait for the page's first paint. listAfterPaint will number the load with liveLoads_ and remember that number in listWaitingLoad_. It also arms a single-shot timer of listAtTheLatestMs, so a page that never paints still gets listed. pagePainted clears the waiting mark and queues listElements, so the script runs after the paint has been handled rather than inside it. I chose a paint-or-timeout gate over a fixed delay because a fixed delay would either be wasted on fast pages or be too short on slow ones. The call sites still need work: the load-finished handler must call listAfterPaint instead of listElements, and pagePainted must be connected to whatever signal reports a paint of the view. I still need to check which signal that is.

Several edge cases matter. A timer from an older load must do nothing, and the load number handles that. A paint that arrives when nothing is waiting must only leave a trace mark. The timer must not fire a second listing after the paint has already listed, and clearing listWaitingLoad_ to 0 prevents that. The queued lambda rechecks showsLivePage, because the preview may have moved to a file by then. Tests should pin down four things: the listing follows the paint, the timeout lists a page that never paints, a stale timer never lists twice, and a supplied charset ends up in the content type without any scan. The LiveTrace marks are only for measuring these steps.